The query-model test helper no longer builds against the reorganised headers: the model counters, constants, region headers and ID packing now sit with the model database rather than the runtime. A freshly started model also depends on those layers' start-up hooks being in place. The helper should compile again and start a model exactly as the session start-up does.

Today writeQueryModel calls SYSINI, CHRSET, MDLCON and DSPRST, then builds the query model. It still includes idpack, modcnt, modcon and reghed from runtime/, but those headers now live under modeldb/. The bigger problem is start-up. The runtime reaches the model database and geometry layers through hooks such as gModelStateHooks, and geometry's installer now fills in resetGeometryConstants. A test that calls MDLCON without first installing the hooks probably runs an incomplete reset.

I will switch the includes to the modeldb/ headers. I will also call installModelDbHooks and installGeometryHooks after CHRSET and before MDLCON, which matches the other fixtures. USTRT2 also installs the hooks before MDLCON, though it does so before SYSINI, so the exact order between SYSINI and the install calls still needs a look. A regression test should check that the written model matches what the session start-up produces.